The demo engine and the demo publisher each carry their own copy of the same start-up code: parsing `--port`, installing SIGINT/SIGTERM handlers, starting the loopback server, printing the "listening on" line that scripts and tests read, and turning a start-up failure into an error message and exit status 1. The two copies already differ in how they parse the port. I want both programs to share one implementation. Their command-line behaviour, first output line, error messages and exit codes should stay exactly as they are, so that later fixes apply to both at once.

Today each `main` has a file-local `g_stop` atomic and an `OnSignal` handler, registered with `sigaction` for SIGINT and SIGTERM. Each one builds a `demo::LoopbackServer` around a request lambda, prints "<program> listening on <baseUrl>" and flushes stdout, then calls `Serve(g_stop)`. Any `std::exception` is caught, reported to stderr prefixed with the program name, and turned into a return of 1. The port handling differs between them. The engine uses its generic `ParseInt` with bounds 0 and 65535 into a `long long`. The publisher has its own `ParsePort` using `strtol` into a `long`. Both use -1 as the "not given" sentinel. Nothing here is wrong yet, but it is two copies of the same thing, and they are already drifting.

I'll move the serve-until-signalled sequence and a single `ParsePort` into a small shared unit under the demo engine's directory. The publisher already includes `loopback_server.h` from there, so this adds no new dependency direction. The helper takes the program name, the handler and the port, and returns the exit status, which `main` returns directly. Because the parsed port becomes a `std::uint16_t`, -1 can't serve as a sentinel, so each `main` gets a `portGiven` flag. The engine keeps `ParseInt` because `--pages` still needs it. The publisher loses its local `ParsePort` and the includes that only the signal code needed. The publisher's lambda captures `options` by reference. That stays valid because the helper blocks until shutdown.

The shared `ParsePort` has to reject exactly what both old parsers rejected: empty input, trailing characters, negative values, anything above 65535, and overflow. It must still accept 0, which the old checks allowed. Tests should pin down those bounds, the exact first stdout line for each program, the stderr prefix and exit status 1 on a bind failure, a clean exit 0 after SIGTERM, and exit 2 with usage text when `--port` is missing.